The minimal web view tool carries its own private copy of the code that works out how long the process has been running, which it uses to report when the first page finished loading. That measurement belongs in the shared base code, so every tool times startup the same way and a fix lands in one place. The tool's printed message and its -1 fallback when the age cannot be read should stay as they are.

Today main's file defines ProcessAgeMs in an anonymous namespace. It reads /proc/self/stat and finds the last ')' so that a process name containing parentheses cannot shift the fields. It skips ahead to the start time, which is in clock ticks since boot, converts it with sysconf(_SC_CLK_TCK), and subtracts it from CLOCK_BOOTTIME in milliseconds. It returns -1 if any step fails. The loadFinished handler prints that value with %lld. The logic is general, and this tool should not own it. Other startup timing in the project probably wants the same number, and copies tend to drift.

I will move the function as it is into base/process_age.h under namespace kib and call kib::ProcessAgeMs from the handler. Then the ctime, fstream, sstream and unistd.h includes are no longer needed here. I am moving it rather than rewriting it, for example with a monotonic timer started in main. A timer like that would miss the time spent before main runs, such as dynamic loading and Qt startup, and that time is part of what this message reports. The shared version must keep returning long long so the %lld format stays correct, and it must keep -1 as the failure value. Whatever build target holds the base code still needs a look, to make sure this tool links against it.

A test should pin down that the shared function returns a small non-negative value in a freshly started process on Linux, and that the value does not go down when called a second time. If the parsing is split out so it can be tested, the test should also cover a stat line whose name contains ')' and a line that is cut short, which must give -1. The tool's output text should not change.